Several POSIX sources each keep a private copy of the same small file-descriptor owner class, and the copies have already drifted: this file's copy offers a release operation and a no-argument reset, while others reset to a new descriptor. Bring them onto one shared definition so that fixes and behaviour stay consistent everywhere.

This file defines its own UniqueFd inside the anonymous namespace. It has get, valid, release (hands back the descriptor without closing it) and a Reset that takes no argument. Its move-assignment calls Reset and then takes the other's descriptor. At least three other sources carry near-identical copies. Those copies differ: their Reset takes an optional new fd, and they have no release. Sibling sources also duplicate Fnv1a64 and hex formatting, and those are moving to a shared stable-hash header in the same pass. I drop the local class and include the shared platform/posix/unique_fd.h. That shared class has to cover both variants: release, which this file probably relies on somewhere, and Reset(int) for the others. Otherwise one set of callers breaks.

Keeping a local adapter would save a few edits but would leave the drift problem in place. So the right move is one class with the union of both interfaces. The move semantics must stay the same as before: self-move is a no-op, and the source is left at -1. I should check that every use in this file still compiles, especially any calls to release and Reset. I also need to see whether <utility> is still needed here once the class is gone. Tests for the shared class should pin down four things. The descriptor closes on destruction. A move transfers ownership and invalidates the source. release returns the descriptor without closing it. Reset with a new descriptor closes the old one.